When memory runs out partway through a native ad's click, the unit still records the click, fetches its click-tracking URLs and tells the host qvNativeClickDidTrigger, although the click never reached its sheet or link. The click should either happen completely or be dropped completely, named in the log, with the host hearing nothing, as banners and interstitials now do.

The native unit's documented click order is: parse the URL, ask the delegate for a presenter, record `click`, run the ClickHandler with that presenter, fetch each tracking URL, then send qvNativeClickDidTrigger. The trackers and the callback also run when the host's callbacks during the click (will-leave-application, the sheet's will-show) throw, and the first exception goes on after them. Because `click` is recorded before the handler runs, a handler that fails on memory leaves a recorded click, and probably fired trackers and a did-click, for a click that was never made. The banner and interstitial units already fix this. Their handleClick runs the handler through StepCalls::runSDK, returns false if it fails, and only then calls recordClick and tells the host. I want the native unit, and this comment, to follow the same order.

I won't catch the failure and carry on, because that still reports a click the user never saw. The existing drops stay as they are: an invalid click-through URL is only logged, and a presenter query that throws drops the click with nothing changed. The native implementation still needs a look to move the record step after the handler and to skip the trackers when the handler fails. A test should pin down the memory failure case: no click timing event, no tracker fetch, no callback, and a log entry naming the dropped click. It should also check that a throwing host callback still gets the trackers and the callback before the exception is rethrown.